The fit of the current model is spread across separate globals. R-squared, residual variance and sum of squares live in RSQOUT, while the residual degrees of freedom (IDFRES) and the parameter count (NPMOD) are free-standing and any stage can assign them directly. When the fit changes unexpectedly, there is no single place that shows who wrote which value. We want every write to the fit to be an easily found, named operation on one record. The values reported in STATISTICS must stay the same.

In the results step, PARAM and its helpers read the fit from two places. returned_fit computes fit_df as the larger of n - NPMOD and 0. host_df falls back to the global IDFRES when no fit is known, and STATISTICS(11) is filled from NPMOD. At the end of the run-cleanup block, PARAM writes RSQOUT.R = 0.0 directly. The fit record is being turned into one record that owns IDFRES and NPMOD as fields, and every write goes through store_statistics, store_df or store_parameters. So this file has to read RSQOUT.IDFRES and RSQOUT.NPMOD. Its one direct write to R becomes a store_statistics call that passes the current VARRES and ASOS through unchanged. I could add a store_r member for the single-field case. The record's contract, though, is that a caller changing one statistic passes the others on, and other callers already use that form, so I follow it.

This file only reads NPMOD and IDFRES, so their meaning does not change. The max with 0 stays, so a model with more parameters than residuals still reports 0 degrees of freedom, and fit_var stays 0 when the df is below 1. I still need to check that no other code in this file assigns to these fields, and that the free globals are actually removed so the compiler catches any remaining use. A test should run a model through PARAM and pin STATISTICS(1), (9), (10) and (11) for a known fit. It should cover both the fit_known case and the fallback case, and check that the zeroed R is reported as 0 in STATISTICS(1).